The regex engine misses matches when a repeat has to give up one of its ways. Examples are an iteration that matches nothing, a bounded repeat that stops with room left, or several empty alternatives in a row. The matcher should try every way of a repeat before failing, so that results agree with the expected conformance spans and captures.

The matcher probably prunes the search inside repeats too early in three places. First, when an iteration comes back having consumed nothing, its remaining alternatives are dropped. Second, reaching the end of a bounded repeat that still has iterations left is treated as if the repeat had been tried in full. Third, two empty ends one after the other stop the search. Each of these loses real matches. "(?:a|aa){0,3}b" on "aaaaab" needs two of the three iterations to take aa and one to take a. "(?:||a)*b" on "ab" has to get past two empty alternatives to reach the a. The fix itself belongs in the engine's repeat handling, and that code still needs a look. Here I pin the behaviour in the existing RegexConformance table style as a new suite of cases.

The cases have to cover both directions. With the same subject, "(?:a|aa){0,2}b" must still report kNoMatch, so the bound is honoured and the search is not made so broad that it ignores it. Captures matter too. In "((.)(\w[a])?)*a" an optional group left unset is -1, and "(?:(a)|b)*\1" on "abba" keeps group 1 at 0..1 from an earlier iteration while a later iteration takes b. Lazy forms such as b{1,3}? and [ab]{0,2}? nested in a counted repeat check that completeness does not break laziness. "(?:||)|.+" on "a" expecting 0..1 checks that an all-empty alternation does not end the search.